In the e-mail address boxes on the recipient and settings forms, pressing Tab types a tab into the addresses instead of moving to the next control. That tab, and any stray blanks or empty lines, then get saved with the addresses. Tab should move focus onward, and addresses should be stored one per line with no surrounding white space.

Today the recipient panel and the settings panel each build a bare QPlainTextEdit for their address lists and store toPlainText() as typed. A plain text edit takes Tab as input by default, so the user cannot tab past the box. Whatever blanks, tabs or blank lines end up in it are stored with the addresses, which can spoil the addresses when they are used. I want one shared helper in this form header that builds an address box with setTabChangesFocus set, and a second that cleans typed text: split on CR/LF runs, trim each line (trimmed also drops non-breaking spaces), skip empty lines, and join with LF.

Both call sites need to change. OntvangerPanel::readForm already keeps an unchanged list exactly as stored, so it should clean only when the text differs. SettingsPanel::collect should compare the cleaned typed text against the cleaned stored text and keep the stored value when they are equal, so that untouched CR LF data is not rewritten. Tests should cover a trailing tab, a box holding only tabs, blanks and empty lines around two addresses, and a non-breaking space. A further test should check that Tab leaves the box and adds no tab to its text.